Reruns over a large archive are slower than they should be when almost every file is reused from the results store. Each reused file's stored JSON Lines record is fully parsed back into a report, even when the run writes JSON Lines and could emit the stored text unchanged. Reused files should cost little more than a store lookup. The run summary (checked and failed counts, strict failures, audio duration) must stay exactly as accurate as it is now. Output in other formats, and callers of the library that ask for a typed record, must still get the complete fields.

Today `Store::reusable` looks up the latest record for a path. If the file identity and the run key still match, it returns the stored JSON Lines text. `Checker::reused` then runs `record_from_json` on that text to rebuild a whole `FileReport`. If parsing fails, it returns nullopt and the file is checked again. Every reused file therefore pays a full JSON parse, even though most of the time nothing uses the typed fields. JSON Lines output writes the same text back out, and the summary only needs a handful of figures.

The summary figures are mostly in the records table already: `error`, `result`, `state` and `strict_failed` are typed columns that `add` fills from the report's fields. Audio duration is not stored anywhere except inside the text. So I add an `audio_seconds REAL` column to `records` and bind `report.audio_seconds` at position 11 in `add`. That shifts the typed-field placeholders to start after it, so `at` moves from 10 to 11 in both `open` and `add`. The lookup statement also selects `r.error IS NULL`, `r.result`, `r.state`, `r.strict_failed` and `r.audio_seconds`. `reusable` then returns a small `Stored` value with the text plus those figures.

I could keep returning just the string and parse only a few keys by hand. That would duplicate schema knowledge that the typed columns already encode. Reading the columns is cheaper and keeps one source of truth. `Checker::reused` fills the summary fields from `Stored`, keeps the text in `stored_jsonl` and sets `parse_pending`. The full parse is deferred to `complete_stored`, which runs `record_from_json` and carries over identity, `reused` and `bytes`. `hand_out` calls it only when the output format is not JSON Lines; otherwise it emits the stored text plus a newline. `handed_out` completes the record on first access, so C API callers asking for typed fields still get them. It casts away const for this, which is acceptable because the held report is owned by the archive.

There are edge cases. Rows written before the new column have `audio_seconds` NULL. `sqlite3_column_double` gives 0.0 for those, so the reused duration would read as zero until the file is rechecked. I should also look at whether `CREATE TABLE IF NOT EXISTS` leaves older store files without the column entirely, which would make the prepared insert and lookup fail. That probably calls for a migration or a key change. `strict` is taken from whether the `strict_failed` column is NULL, so records judged without strict rules keep `strict_failed` unset. For an unchecked stored record I set `error` to an empty string so `checked()` is false without parsing; the real message comes when the text is read.

One behaviour changes: unreadable stored text no longer triggers a recheck during the run. Instead `complete_stored` turns it into an unchecked record saying the stored record can't be read and to check again with `--no-reuse`. The summary figures for such a file still come from the columns, so they can disagree with the completed record. I'll note that rather than paper over it. Any other reader of `FileReport` from reused paths, such as text or CSV writers or aggregators, needs a look to be sure it calls `complete_stored` or only touches the pre-filled fields.

Tests should pin down several things. A reused rerun must produce the same summary counts and total audio seconds as the first run, including strict failures and unchecked files. JSON Lines output on reuse must be byte-identical to the first run's lines. Non-JSON Lines formats must match a fresh run. `handed_out` must return fully populated typed fields for a reused record. A store row with corrupted record text must yield an unchecked record carrying the "can't be read" message.